On PostgreSQL, incremental exports can silently lose changes. If a writer has numbered a change but not yet committed it, the current change number already counts past it. An export then uses that as its upper bound, and the next export starts above it, so the change is never exported. The bound must cover only committed changes, on every backend.

Right now GetCurrentChangeID picks its SQL by backend. On PostgreSQL it reads last_value from qm_change_seq, adjusted by is_called. Elsewhere it reads change_id from the qm_change_counter row. A sequence advances outside transactions. So once a capture trigger takes a number, the exporter sees it even while the writer's transaction is still open. The export's range (previous ChangeID, current ChangeID] then includes a number whose row it cannot see yet, and the following range starts above it. That change is lost.

I'll drop the dialect split and read the committed value of the qm_change_counter row on every backend. A transaction that is still numbering holds that row, so its number stays invisible to the exporter until it commits. This only works if PostgreSQL numbering goes through that row too, so I need to check that the PostgreSQL schema and qm_next_change_id number changes by updating qm_change_counter rather than the sequence. I'll also document the guarantee on the declaration. There is one accepted consequence: a change committed between taking the bound and reading the rows may show up again in the next export.

The tests need updating as well. The lossless test should set the counter directly instead of calling setval, and it still has to reach past 2^31. I also want a two-session test. A writer numbers a change and leaves it uncommitted. The exporter's bound must then be below that number and the range must be empty. After the writer commits, a new bound must be at or above the number.